When the window closes while an upload session is blocked sending or receiving on its connection, the session thread stays stuck until the network call returns by itself. Closing must be able to wake that thread at once from the window's side. A conversation that breaks should still add only one failure to the count.

Today `socket_` is a `unique_ptr` that `connect` replaces and `closeSocket` resets, both on the session thread. `readConversation` calls `recvExact` on it directly. `isStopped` is checked only between reads, so nothing outside can make a blocked read return. Calling into `socket_` from the window thread would race with its replacement or reset. I will add `socketMutex_` and take it wherever the pointer changes. `connect` will build the connection into a local first, so the lock is not held during the connect attempt. A public `interrupt()` will take the same lock and call `shutdownBoth`. Shutdown is the right tool, not a reset: the object stays alive under the blocked call, and the call simply returns. Reads go through `socketRecv` and `socketError` without the lock, because holding it across a blocking read would keep `interrupt` from ever getting in. That is fine because only this thread writes the pointer. Calling `interrupt` with no socket open does nothing.

An interrupted read looks like a broken connection. `failureCounted_` is reset at the start of each conversation, probably so that a single break is counted once even when several paths report it. A test should check that `interrupt` unblocks a pending receive promptly and that `failureCount` rises by exactly one per broken conversation.